The database texts are bounded in a total of their own, separate from the total that holds the string variables and the common events' text slots. A game can therefore grow well past the intended limit on held text. When a copy is refused, the report only says a string passed 64MB, even though what was passed is a sum. I want every text the game grows to count in one shared total, with refusals worded so they say the total was exceeded. The tests should also check this at a small bound, without allocating hundreds of megabytes.

Today this database test assumes the system, user and changeable databases share a total that is apart from the string variables. It sets S(1) to a long text and copies it into changeable-database records, expecting six copies to fit beside the system and user texts. It checks that a refusal reads "文字列が上限の64MBを越える". The sizes come from kMaxHeldTextBytes, so the test allocates at the real bound. It also measures the refused copies' largest allocation against a fixed 1 MiB.

The trouble is the split itself. Each family of texts has its own room, so the string variables and the databases together can hold about twice the bound. As the wider work probably finds, system strings and the texts of saves kept in memory can add still more. The fix is to move every grown text into one total, so a text counts against everything the running game already holds. The neighbouring held-texts test now covers string variables, text slots, database texts and system strings. It expects each to get only the room the others leave.

I prefer making the bound settable in tests over keeping the real constant. A scoped override, HeldTextBoundScope, lets this test run at 8 MiB and the string test at 256 MiB, and restores the bound afterwards. The other way would be to keep allocating near kMaxHeldTextBytes, which is slow and memory-hungry, and would grow worse now that more texts share the bound. The refusal message must then name the total and print whichever bound is in force, "文字列の合計が上限の8MBを越える". That means the text is built from the bound, not fixed at 64MB.

The arithmetic changes with the merge. With length set to kBound/8 − 2, eight long texts plus "kept" and "short" fit, and a ninth does not. The source string variable now counts in the same total. So the system text, the user text, the source and copies 0 through 4 make eight, and copies 5 and 6 plus the overwrite of "kept" in record 9 are refused. That gives three reports. I store the source through TheVariableStore.StoreStringById, not through the S() helper, so it certainly enters the store's count; I should check how S() stores its text. The allocation check becomes relative: the refused copies must allocate less than length/2. The refusal has to happen before any copy of roughly length bytes is made, and a fixed 1 MiB would no longer say anything at this bound.

The edge cases I want the test to pin down are these. A refused record keeps its earlier text, so records 5 and 6 stay empty and record 9 still reads "kept". Every report has line2 starting with "処理地点:【". Freeing works: when record 0 is given "short", its share goes back to the total, and copying the long text into record 5 then succeeds without any new report.

Other tests need the same treatment. The string-operation test gets a matching report check for the 256MB wording and sizes derived from its scoped bound. A new test for kept saves checks that the save cache's texts count beside the running game's and give way to it. Anything else that compares against the old 64MB wording, or assumes the databases count apart, probably needs a look too.